The opcode numbers for PLP and RTI are written out as bare hex literals next to their handlers, apart from the opcode table that the rest of the emulator uses. Each opcode's number should be defined in one place, so that the copies cannot drift apart or clash.

Right now the instruction handlers file defines kOpcodeRTI as 0x40 just above opRTI and kOpcodePLP as 0x28 just above opPLP. Neither handler uses them. They exist so other code can single out those two opcodes. The header that already derives kOpcodeCLI and kOpcodeSEI by mnemonic through opcodeOf now also defines kOpcodePLP and kOpcodeRTI the same way. If I keep the literals as well, there are two definitions of the same names. Any file that includes both probably fails to compile, and even if none does, a hand-typed number could quietly disagree with the table. So I delete the two literals and leave the table-derived ones as the only source.

The handlers stay as they are. opRTI still loads P exactly as pulled, and opPLP still masks off kFlagB. The main loop's bit-5 check now asks the opcode info whether an instruction may clear bit 5, so it no longer depends on these names. I still need to search for any other file that relied on the handler file's constants. A test should pin down that opcodeOf gives 0x28 for PLP and 0x40 for RTI, and that a leg still ends after either instruction clears bit 5.